If the folder a find is searching gets renamed or deleted on the server while the find is inside one of its subfolders, the way back is refused, but the find goes on anyway. It steps up from wherever it is and keeps walking folders it never listed. It then reports the search as done. The find should stop at that point and report that it did not complete, rather than claim success for a search it did not make.

In FindInFolder, after the recursive call for a subfolder, the code tries ChangeDir(path). If that fails, or the path is empty, it falls back to ChangeDirUp. It only returns false when WalkBroke(state) says the connection itself broke. So a 550 on the way back to "/r" is followed by a CDUP that succeeds. The loop then carries on with the next entry ("d2") from a parent the walk never listed. I want the choice to be exact instead. With a path, only ChangeDir counts. With no path, only ChangeDirUp counts. Either one failing ends the walk. A fallback that succeeds only hides that the walk is lost.

Ending the walk is not enough on its own. FindFiles currently turns any state other than send, receive or closed errors into kFtpNoErr, so a walk cut short would still look successful. It needs to keep passing over skipped folders inside the walk, and treat a user stop as fine. Otherwise a walk that ended early should report a reply error. The test scripts a root with d1 and d2, enters d1, and lists a.txt. It then refuses CWD /r. The second CWD /r and the CDUP that follow are probably FindFiles restoring the start folder. The test must pin that CWD d2 is never sent and that the command returns false.